Today the main window only runs the classic exercise from the settings' word list. When the user chooses to practise by days, each start should run that day's practice instead: the pairs due today plus the new pairs allowed today from the ticked lessons. The main window should also show, under the lessons, how many pairs are due today and how many new ones are waiting. This lets users see their daily workload before they start.

Right now btnExerciseRunClick calls the composer's PrepareExercise. If exerciseWords turns out empty it shows message 112, and otherwise it shows the exercise window. That path has no idea that a day schedule exists. I'll branch on appIniFile->scheduleByDays. On the day path I clear langFileHandler, reload it from LangFilePath and build the day's list through DaySchedule::Prepare. The options for that call come from desiredRetention as a fraction, newPairsADay and maxWords, and the direction comes from FirstLangPresented. The resulting practice goes to the exercise window through a new startExercise that takes an optional practice, so the classic path passes nullopt and the day path leaves the settings' lists untouched. When the day list is empty I show a separate message (172) and stop. Creating the window gets split into createExerciseWindow, probably so both paths share it.

For the label I add labelDays to the panel column, hidden by default. The counts are held in an optional dayCounts, which stays empty when not scheduling by days. UpdateDayCounts counts on a private copy of the file so it doesn't disturb the composer's copy, and it swallows load or parse exceptions, because starting the exercise is where those errors get reported. It runs from ShowExerciseSettings. showDayCounts needs calling again when the app language changes so text 171 gets re-worded. Tests should pin the label's visibility, the numbers formatted into 171, the empty-day message, and that the classic lists stay the same.